On X11 the SDL backend pumps SDL's events far more often than it needs to. Every query of a window's or dialog's screen position, which happens whenever a point is mapped to the screen, forces a full pump, and so does every present of the top-level window. That is wasted work on a hot path. The extra pumps cannot simply be dropped, though: a present can leave events already read off the connection, and the loop must still notice them before it sleeps. The loop should pump only when something may really be waiting.

Today `WindowPosition` and `DialogWindowPosition` both call `Touch()` before `SDL_GetWindowPosition`. `Present` also calls it at the top, on both paths. Judging by the member comment, `Touch()` marks `touched_`, meaning "one of our calls may have read events off the connection". The check before sleeping then returns true at once and a whole pump follows. For position queries this is needless. SDL answers them from what the server last told it, with no request and no read, so nothing can have come off the socket. I can drop `Touch()` there and leave a short note in its place.

Present is different in the non-logical path. After updating the window surface SDL waits for the server's answer, and while it waits Xlib can read events into the transport's queue. `HasQueuedEvents` (a `QLength`) doesn't see that queue, and neither does a poll of the socket, so simply dropping `Touch()` would let the loop sleep on events already delivered. A full pump is more than this needs. I'll record a `presented_` flag instead. In the pre-sleep check, after the existing early returns, if the flag is set I clear it and ask the connection to take read events. That calls `XEventsQueued` with `QueuedAfterReading`, which pulls those events, and whatever the socket holds, into Xlib's queue without blocking. A pump follows only if that queue then holds something. The logical-points path keeps `Touch()`, since the presenter does its own work there, and a detached connection keeps `Touch()` as well.

The connection needs `XEventsQueued` resolved beside `XFlush`. If it can't be found, `Attach` should fail, so the backend falls back to the old touch-based behaviour rather than calling through a null pointer. If `touched_` or queued events already force a pump, `presented_` stays set and is looked at on a later pass. That is harmless: a pump has happened in the meantime, and the later check is only an extra non-blocking read.

A test should pin down two things. First, mapping points or asking dialog positions no longer sets `touched_` or causes a pump. Second, when an event arrives during a present's round trip on an attached X11 connection, the loop pumps it before sleeping instead of waiting for the next timeout.